TrackPanel::connectControls has grown into one long function. It wires the preview buttons and the panel's menus, the volume, balance, speed and seek bars, the named menu items, and the device box and tag fields, all in a single body with a local helper defined at the top. It is hard to read, and hard to find or change one group of connections without scrolling through the rest. I want the wiring split into readable pieces, one per kind of control. Every control must behave exactly as it does now, with the same connections and the same refresh after each action.

Today connectControls takes a reference to m_frame and defines a local generic lambda, after. It takes an action and returns a lambda that runs the action and then calls refresh(). Then one run of connect calls follows. It covers the play, pause and stop buttons and the two menu popups, including mnuOption, then the scroll bars guarded by m_filling and the mnuSpeed2 popup. Next come the menu items wired through a local wire helper, such as mnuSpeed2_Set, with mnuPLoop enabled. Last are cboDevice and the tag fields. The groups already sit in separate blocks with blank lines between them, so they split cleanly.

I'll make connectControls call four private members in order: connectButtons, connectBars, connectMenuItems and connectFields. Each one that touches widgets takes its own TrackPanelFrame& f. The catch is the after lambda, which the bars and menu items both use. It can't stay local to any one of them, so I'm making it a private member that takes and returns std::function<void()>. I could copy it into each function, but that would duplicate the refresh logic. It loses the generic auto parameter, but every call site passes a plain lambda with no arguments, so that converts fine. The header needs the five new declarations, and it probably already includes functional because the wire helper uses std::function. The wire lambda captures only this, so it can move whole into connectMenuItems.

The order of the connections doesn't change, so the order of signal handling doesn't either. This is a pure restructuring, and I'm doing the same to TrackPanelFrame's constructor alongside it. To test it, I'd check that clicking each preview button, moving each bar while not filling, and triggering each wired menu item still runs its action and then refresh. I'd also check that cboDevice activation still moves a preview in progress over to the chosen device.